When a session is recorded with the sample app, every edit's text ends up in the session in the clear, in the recorded step's property value and in the pictures. A user who has to share sessions from an app that shows private data has no way to say "mask all text", and nothing checks that setting KESTRIN_MASK_ALL_TEXT=1 in the environment really keeps an edited value out of a finished session. The sample process exit test should also cover a run with that variable set: the edit is still recorded, the app still ends cleanly, but the stored Text value is masked.

The sample process test starts the sample binary with `-platform offscreen`, with TMPDIR pointed at a temporary folder. It runs the binary either by full path or by bare name through PATH. For each case it checks a normal exit, exit code 0, the "record-edit: Edit1.Text changed and recorded" message, and a finished session. In that session it finds the Edit1 step and checks that its PropertyName is "Text" and its PropertyValue is the literal "Edited by the exit test". It also checks that the step has non-null before and after bitmaps. Nothing in it exercises the new privacy path. The options class gains MaskAllText, the form turns on ZKPrivacy::SetMaskAllText, and the options comment says the same mask follows from KESTRIN_MASK_ALL_TEXT=1. The test is the place to prove that the environment route reaches the recorded step.

I keep the change small. RunSample gets a trailing `AMaskAllText` parameter that defaults to false, so the existing callers stay as they are. When it is true, the parameter inserts KESTRIN_MASK_ALL_TEXT=1 into the child's environment, next to TMPDIR. TCase gets a `MaskAllText` member that defaults to false, so the two existing case initializers need no edit. I add a third case that reuses the plain first case with the mask turned on.

I considered writing a separate test for the masked run. But the assertions are the same: clean exit, the record-edit message, a finished session, and before and after bitmaps. Only the expected value differs. Branching the PropertyValue expectation on c.MaskAllText keeps one body. For that I compare against ZKPrivacy::MaskText() rather than a hardcoded placeholder. This way the test follows whatever the privacy module chooses as its mask string, and it needs the sessionprivacy.h include.

Edge cases. The masked case still has to produce a Text step with both bitmaps. Masking must hide the value, not drop the step or the pictures; the repository now paints over private areas in the shot buffer but still stores the shot. The expectation that the record-edit message appears still holds, because it comes from the sample app, not from the session. I run the new case by full path, not through PATH, so only one variable changes. Whether the sample reads the variable at startup, or the library does, needs a look in the sample's own setup. If neither does, this case should fail, which is the point.

The test pins down that with the variable set, the stored PropertyValue equals MaskText() and never the typed text. Without it, the existing cases still see the literal value, so masking does not leak into default runs.